When the program is installed under a prefix other than the configured one, such as a staged package or an install tree that was moved, it ignores the language packs in its own prefix's share/vexilo. It falls back to the compiled-in data folder, which may be missing or belong to a different copy. Each installed copy should use the packs from its own prefix.

Today resolveProgramFolder returns the executable's folder, with a trailing slash, when that folder holds language packs. Otherwise it goes straight to installedDataFolder(), which probably builds on VEXILO_DATA_DIR (default /usr/local/share/vexilo). That path is fixed at build time, so a binary in <prefix>/bin never looks at <prefix>/share/vexilo unless the prefix matches the one configured. I am adding a middle step. When exeFolder is non-empty, I join it with a relative path, VEXILO_DATA_DIR_FROM_BIN (default "../share/vexilo"), normalize the result lexically, and use it if folderHoldsLangPacks says it holds packs. I use a relative macro rather than working backwards from the absolute data dir, because a build can override it to match its own layout. Lexical normalization avoids touching the filesystem and keeps ".." out of the returned folder.

The empty-folder guard matters: an empty exeFolder would resolve the relative path against the current directory. The header comment and the doc for resolveProgramFolder need updating to describe the new order. The test should create a temporary <prefix>/bin and <prefix>/share/vexilo. While share/vexilo is empty, resolving bin must still give installedDataFolder(). Once an english.lng is written there, it must give that share/vexilo path with a trailing slash.